Pictures from outside, such as avatars and images in messages, are judged only once they are whole. A file that declares an enormous picture is downloaded to the end before it is refused. A padded or endless response is bounded only by the generic limit for its kind. Decoding gets the same CPU allowance whether the picture is 64 by 64 or a large photo.

I want a download judged from its first bytes, as they arrive:
- A picture that declares too much is refused early, for the same reason a full decode would refuse it.
- A picture that declares a reasonable size limits how large its file may grow.
- Decoding time follows the pixels declared, within the bound of the picture's use.

Today the loader decodes complete files through a `BudgetedBuffer`. That buffer gets a fixed CPU budget at construction and cuts reads off once the thread's CPU time passes its end. The format sniffing that happens before decoding, such as `jpegFrame` and `iconPicture`, works on whole byte arrays. Qt's own PNG reader tells nothing about size until it has read every chunk before the image data. A PNG that puts a megabyte of text ahead of its pixels therefore hides its dimensions for that whole megabyte.

What I need is a judgement of a head of bytes. It reports three things. The first is why the picture is refused, if it is, with a refusal text. The second is whether the question is decided yet. The third is how many bytes the whole file may have. The PNG header's width and height sit at fixed offsets right after the IHDR tag, so I read them directly instead of waiting for Qt. A JPEG's frame is known early, but whether its coefficients must be held is only known at the first scan header, so the frame record needs a flag for having seen that scan. Judging must agree exactly with the full decode, so anything refused from its head must also come back as a null image from `decode` of the whole file. The test checks exactly that pairing.

For the file bound, I let a decided, acceptable picture tighten the limit to what its pixels can reasonably need. In the test, a 64x64 PNG padded with a megabyte gets `fileBytesForPixels(64*64)`, not the kind's maximum. Two cases must keep the kind's bound instead:
- An animated PNG, because an acTL chunk before the image data means more frames follow.
- A large progressive JPEG, which can legitimately be long.

The avatar kind's maximum should stay at 8 MiB.

For CPU time, I add a helper that scales with declared pixels and is clamped by the use's bound. I also give the buffer a way to lower its budget, counted from its start, once the header is read. I don't shrink a fixed constant, because that would starve real photos. The values I want pinned:
- 200 ms for a 64x64 picture when shown.
- 300 ms for a million pixels.
- 2600 ms for 6000x4000.
- A ceiling of 3000 ms when shown and 5000 ms when faxed, at 8000x6000.

The edge cases that need attention:
- Heads too short to tell anything. A JPEG's first 100 bytes are undecided, not accepted.
- A hundred spaces, which could still be the start of an XBM, stay undecided.
- A PNG whose IHDR declares 100000x100000 behind a megabyte of text is refused from 4 KiB.
- The same layout at 64x64 stays undecided from 4 KiB, because Qt would still need the chunks before the image data.
- BMPs whose dimensions Qt won't report are refused from 100 bytes.
- A GIF screen of 65535x65535 is refused.
- A 65500x65500 JPEG is refused from 4 KiB.
- An ICO wrapping a huge PNG is refused from 4 KiB.
- A deflate bomb is refused from 4 KiB.
- SVG is refused for its format.
- Widths above INT_MAX are clamped rather than wrapped.

In the test file I add small builders: a PNG with chosen leading chunks, a tEXt chunk of a given size, and an acTL chunk. The download side, with its tooltip wording and its rule of fetching a refused picture once per run, is tested in the hub-facing suite. Its fake hub needs streamed, endless responses for that, and those still need checking against the new bound.